When a zip update package is installed, a stop request is only honoured right before the hand-over. Until then, checking a large archive runs to the end. The update thread should notice a stop while the archive's entries are still being read and checked, and abandon the install promptly.

Today InstallPackage takes only ABeforeHandOver, and that is the one point where TUpdateCore::Install calls CheckStop. For a zip, InstallZipPackage builds a TZipReader and calls AllSafe before it looks for the program entry. The reader's Read loop pulls 64 KiB blocks with zip_fread and has no way to be interrupted. So a stop that arrives during those checks waits until the whole archive has been read. I'll give TZipReader a per-block callback, set through SetCheck and called at the top of each loop pass in Read. I'll add an ACheckStop parameter to InstallPackage and InstallZipPackage. TUpdateCore passes a lambda that only calls CheckStop.

I'm keeping this separate from ABeforeHandOver because that callback also records the installed package. Calling it per block would be wrong. The exe path doesn't take the new callback. EUpdateStopped already gets rethrown by InstallPackage's catch, so a stop raised mid-read propagates instead of turning into a reason string. That needs a test: a check that throws on some block should surface EUpdateStopped, not return false. Every other caller of InstallPackage probably needs updating too.